Several test files each define their own temporary-folder helper. These helpers differ in how they name, reset and clean up folders. Some folders use fixed names that can collide across runs, and some are left behind when an assertion fails early. The tests should share one consistent temporary-folder facility that always cleans up.

This licensed-audio test file has its own TempFolder struct. It builds a path under the system temp directory prefixed "zorv-licensed-", removes and recreates it on construction, and removes it in the destructor. The other test files each do the same thing their own way: random_device suffixes, getpid plus the test name, or plain fixed names, some with a trailing remove_all that is skipped when an assertion returns early. The shared zorv_testing::TempFolder now takes over that job. Since it exposes a path member and is constructed from a name, I can drop the local struct and bring in the shared one with a using-declaration. The rest of this file keeps calling TempFolder(name) and .path unchanged, which keeps the edit small.

I keep the local write helper for now, though the shared type may offer its own write. The test target probably needs to link against the zorv_testing library, which I still have to check. A useful test is that two TempFolders built from the same name do not clash, and that the folder is gone after the object is destroyed.